When the card is saved as a PNG, the save dialog has no sensible folder to start in. The wanted start is the user's Pictures folder, found the same way the Downloads folder already is: the user-dirs.dirs entry first, then the XDG_PICTURES_DIR variable. Unlike Downloads, the dialog can only open in a folder that exists. So the Pictures folder is used only when it is an existing directory, and a link to one counts. Otherwise the home folder is used.

Today downloads_folder does everything inline. It reads HOME, and if an XDG config home exists it reads user-dirs.dirs with read_file_bounded, following links and limited to user_dirs_max_bytes. It asks user_dir_entry for "DOWNLOAD" relative to HOME. Failing that it takes XDG_DOWNLOAD_DIR when it is absolute, and finally falls back to HOME/Downloads. Pictures needs the same first two steps with a different entry name and variable. Copying the block would duplicate the comment about dotfile links and the read settings. I would rather pull the lookup into a helper in the anonymous namespace that takes the entry name and the variable name. downloads_folder becomes that helper plus its Downloads fallback, which keeps its behaviour.

Pictures differs in its fallback. There is no "HOME/Pictures" guess. If the named folder is missing or is not a directory, the start is the home folder. The check is std::filesystem::is_directory with an error_code, so a stat failure falls back quietly instead of throwing. is_directory follows links, which is what makes a link to a folder count. A plain file where the folder should be is rejected. An entry whose folder is missing does not fall through to the variable; it goes straight to home, since the helper returns the entry whenever one parses. When no home can be found the result is empty.

The declaration and comment go in the header, and the test fixture must also unset XDG_PICTURES_DIR. The tests should pin down each of these: the entry when it exists, a missing entry folder, the variable alone, a missing variable folder, neither, a file in the folder's place, and a link to a folder. The card save path should pass this folder to the dialog, and that wiring still needs a look.